Two callbacks in the editor application's startup and message-box code are hard to read. The close queue's completion handler picks between quitting and a conditional quit with a conditional expression that exists only for its side effects. The message box's dismissal handler is a lambda nested deep inside the call, and it has to be wrapped awkwardly. Both should read plainly, and behaviour must not change.

In `initialise`, the third callback given to `CloseQueue` uses `quitAnswered ? quitApplication() : quitIfNothingIsOnScreen();`. A ternary whose two branches return nothing works, but it hides a plain branch and reads like a value. An ordinary if/else in a braced lambda says the same thing directly. In `showBox`, the dismissal callback is written inline inside `juce::ModalCallbackFunction::create` inside `showMessageBoxAsync`. That pushes the body far to the right and forces the `std::max` assignment to wrap. I want to give the lambda a name as a local constant just before the call and pass it to `create`. The call then fits on two lines and the comment above `++boxesOnScreen` stays next to the logic it explains.

The logic has to stay the same. The callback still captures nothing and still looks up `getApp()` at the time it runs, so a missing app is still handled. It still decrements `boxesOnScreen` with a floor of 0 through `std::max` and then calls `quitIfNothingIsOnScreen`. The counter is still incremented before the box is shown. Nothing else should need to change. Existing tests for quitting, if there are any, should pass as they are. The behaviour worth pinning down is that the program stays running while a box is on screen and quits once it is dismissed.